In the expense editor, every expense is treated as shared by everyone in the ledger. There is no way to say that a dinner was only for three of the members, or that one person's share is double. That makes the settlement wrong whenever an expense isn't split evenly across the whole group.

I want to choose, while adding or changing a record, who the expense is for and how it is split. The choice should be kept with the record and come back when the row is edited again. A record that names its own participants should say so when hovered, both on the editor's button and in the ledger grid. A choice that can't work for the amount should be refused on add, the same way other input problems are.

Right now the editor builds an Expense in typedExpense() from five texts: name, date-time, amount, item and remark. That Expense has no notion of who it is for. startAdding clears those boxes, and startChanging fills them from a LoadedExpense. LoadedExpense in turn only carries the stored columns, so whatever participants a record had, the editor could neither show nor preserve them. The gap is therefore one of state rather than a single bug. The editor needs to hold a Participants value alongside its widgets and pass it through to the service.

For the control I'll add a "分摊…" button to the right of "取消", at QRect(277, 124, 60, 20), so its right edge lines up under the remark box. The test file is getting a row for it in componentsAndTexts and a check that it covers nothing and stays inside the panel.

Clicking the button opens a SharesDialog. The dialog takes service.memberNames(), the amount text currently typed (so it can reason about values) and the current participants.

I'm choosing to open it window-modally via open() with WA_DeleteOnClose and to react to accepted. A blocking exec() would fit poorly with the gated, event-driven style this editor already uses through gate(). The test helper also expects an older, closed dialog might still be waiting for deletion, which works with deferred deletion.

A single setParticipants is the one place the choice is stored. It also sets the button's tooltip to ParticipantRules::summary, so hovering the button tells the user what is chosen without opening anything.

The lifecycle needs care so a choice never leaks from one record to the next:
- startAdding resets participants to empty, which means "everyone unless chosen".
- startChanging loads loaded.participants. DatasetModel now fills that field from a per-id hash the service supplies, and the same hash drives the grid row tooltip.
- After a successful add or a successful change, I reset participants to empty as well. The editor is reused, so stale participants must not ride along into the next add.
- Cancel doesn't reset anything. The next startAdding or startChanging will overwrite the value anyway.

Validation on add now has two stages. ExpenseRules::addProblem runs first, then service.participantProblem(typed), and each result goes through accepted() so the user sees the message the same way as other input problems. The service check needs the member list or the store, which is why it belongs there and not in the pure rules. The change path reports through the switch on service.changeExpense's result, so participant problems there probably come back as one of its outcomes. That enum still needs a look to confirm it.

Tests should pin down:
- the button's geometry and text;
- that choosing members in the dialog and pressing OK sets participants that then reach the stored expense;
- that reopening a changed row shows its participants again;
- that a fresh add after a successful one starts with everyone;
- that an invalid split blocks the add with a message;
- that the grid tooltip names the participants only for rows that have their own.